The console's result page and the command line each carry their own copy of the rule for which result nodes are shown: the console keeps folder and file checks in NodeRules.h, and the command line re-implements the same logic inline. The two can drift apart and show different items for the same scan. The rule should be written down once and used by both.

Today NodeRules.h defines IsShownFolder and IsShownFile. A node that is not listed is never shown. When all items are shown, every listed node is. When only deleted items are shown, a folder needs holdsDeleted and hasChildren, and a file needs isDeleted. The command line's IsSelected spells out the same branches by hand, using isDirectory to pick between them. Each copy only matches the other because someone keeps them in step. So I'm moving the rule to display/shown_nodes.h as a single IsShownNode(node, onlyDeleted) that branches on isDirectory itself. NodeRules.h then keeps only the tick rules and the tick drawing, and its header comment should point to the new home.

The folder tree and FillFolderList still need their own isDirectory check first, because they separate folders from files. IsSelected becomes a one-line call. The comments in FolderList and WalkResults that name the rule should point to shown_nodes.h. A test should cover unlisted nodes in both modes, and in deleted-only mode a folder with holdsDeleted set but no children, which must stay hidden.